In the button paint test, the trailing "// solid" comment on the Close assertion is not aligned with the "// stopped" comment on the line just above it. The formatter flags this. The comments should line up so the file passes the formatting check and reads cleanly.

In PaintShowsIdleLooksMaskedOrSolid there are two trailing comments in a row. "// stopped" follows the Stop assertion, and "// solid" follows the Close assertion. The Close line is shorter, so its comment starts further left than the one above it. A formatter that aligns consecutive trailing comments, probably clang-format with a comment-alignment setting, reports this as a style violation.

The fix is whitespace only. I pad the space before "// solid" so it begins in the same column as "// stopped". I am not reflowing the other lines or moving the comments onto their own lines, because the formatter's expected output is just this alignment, and any other change would cause more churn. The assertions, colour names and pixel checks stay exactly the same, so the test's behaviour does not change. No new test is needed. The only thing to confirm is that the formatting check passes and the test still compiles and runs as before.